The bytecode verifier packs several case labels and their bodies onto single lines, and some lines run past the column limit the rest of the codebase now follows. This makes the opcode tables hard to scan and review: when someone adds or reorders an opcode, the diff touches a long shared line, and it is easy to miss which opcode was dropped or moved. I want this file to follow the project's formatting style, with one case label per line and bodies on their own lines. No change in verifier behaviour is wanted.

Right now the verifier's `EffectOf` switch maps each opcode to a pop count, a push count and a terminator flag. It groups many opcodes on a single line, such as `case OP_ADD: case OP_SUB: ...`, and puts short bodies on the same line, like `case OP_DUP: return {1, 2, false};`. `VerifyFunction` does the same in its operand-checking switch. There, `case OP_NUM: if (...) return false; break;` crams the condition, the return and the break together. The branch-depth ternary in the stack-depth pass also runs onto one long line. The header's `Op` enum and `OperandSize`, and the interpreter and lexer files, are being reformatted the same way, so this file has to match them.

Readability is the concern, not correctness. These switches are tables, and a reviewer checks them by mapping each opcode to its effect. With many labels packed on one line, it is hard to check that every opcode in the enum appears in `EffectOf`. An opcode missing from the switch silently falls through to the closing `return {0, 0, true}`, which treats it as a terminator with no stack effect. A one-label-per-line layout makes that kind of gap visible when the list is read against the enum. It also keeps later opcode additions to one-line diffs.

One alternative is to replace the switch with an array indexed by opcode. I am not doing that. The variable-arity opcodes (`OP_ARRAY`, `OP_CALL`, `OP_NEW`, `OP_CALL_INDEX`, `OP_CALL_NAME`, `OP_CALL_MEMBER`) compute their pop count from operands, so a table would still need special cases. It would also be a real behaviour risk in a change meant to be purely mechanical. I am also keeping the existing grouping and order of labels within each return, so each group maps one-to-one to what it was before.

The edge cases are in the bodies that carry more than a return. In `VerifyFunction`, the `OP_NUM`, `OP_STR` and `OP_ARRAY` cases each need the `if (...) return false;` followed by a separate `break;`. I have to keep that break; without it they would fall into the next case. The `OP_GET_ENV`/`OP_SET_ENV` case opens a brace scope, and that brace must stay attached to the last label. The trailing comment on `OP_JF_KEEP`/`OP_JT_KEEP` ("branch keeps the value") moves with its return. The `branchDepth` ternary gets wrapped after the `=` and its operands stay exactly the same: keep-variants and `OP_JMP` keep `d`, while the rest use `d - 1`.

Beyond this file, the opcode enum, the operand-kind enum and `OperandSize`, the interpreter's helpers and constructor initializer list, and the lexer's punctuator enum and table all get the same treatment. They probably come from the same formatter settings, and it would help to check in the formatter config so the style holds. I still need to check whether there is a CI format check that should cover this file.

Since nothing semantic changes, the existing verifier tests should pass unchanged. Still, a test that pins down `EffectOf` would be worth having. It would assert the pop and push counts for a sample of each group, including the operand-driven arities for `OP_CALL_NAME` and `OP_ARRAY`. It would also check that every opcode below `OP_COUNT` is handled explicitly rather than hitting the default terminator result. A second test should check that `VerifyFunction` still rejects out-of-range constant, string and name indices and an `OP_ARRAY` count above `0xFFFF`.